Today the welcome screen's Create button turns on, and a wishlist gets made, when the name field holds only spaces. The result is a list with a blank-looking name. A name made of nothing but whitespace should count as no name, the same as an empty field. A name that has real characters should still be kept exactly as typed.

In WelcomeViewController, controlTextDidChange enables m_createButton whenever the field's text is non-empty and no wishlist has been created yet. createWishlist also bails out only on an empty name or an earlier creation. So "   " passes both checks. The new-list sheet (ListCreator) and ListEditor's closing steps apply the same isEmpty test, so they have the same hole. I want one rule that all of them share, so I'm putting a static List::isNameable next to setName. It returns true when the trimmed text is non-empty. Here I include core/List.h and use it in both places.

I check the trimmed text but don't store it. Storing trimmed names would silently change what the user typed. The button state and createWishlist also have to agree, because Return can trigger createWishlist while the button is disabled. Edge cases: an empty field, spaces only, and a name with leading or trailing spaces, which should be kept as typed. Tests should cover all three, plus the existing guard that stops a second click from creating another list.